Thread notes in the AAX host headers are written in mixed free prose: "Any thread.", "Main thread." and parenthetical variants, sometimes trailing a comment, sometimes in a section title. Readers can't scan for a method's threading contract at a glance. The thread context of each declaration should be stated in one uniform, greppable form at the start of its comment, with any extra guidance kept.

Right now AAXHostTransport mixes three ways of saying the same thing. The query group carries "Any thread." inside its section title. The settings group says "Any thread (normally the thread that drives the blocks)." The getters have a bare "// Any thread." above them. AAXHostInstance does the same with "Main thread.", sometimes in the title and sometimes as the last sentence of a long comment. Nothing in that form is easy to search for or quick to see. I'm moving to a bracketed tag, [any] or [main], that always opens the comment. The transport and the instance headers should use it the same way.

In the transport I split each section title from its tag. The title stays a heading, "---- The plug-in's queries." and "---- Settings.", and the tag goes on the next comment line. The hint about the driving thread stays, now as "[any] Normally the thread that drives the blocks." This is a comment-only change: the atomics, the relaxed ordering and the signatures stay exactly as they are. No test can pin it down. The one thing to watch is that each tag still states the same thread as the prose it replaces.